Making a preview of a very large picture costs more memory than it should: each band of rows is copied out of the decoded image before it is scaled down, though only the smaller result is kept. The preview's peak memory should stay well below that of a full-size decode.

Today `shrinkPicture` walks the image in bands of `bandRows` output rows. For each band it calls `image.copy()` over the matching source rows, and converts the copy to RGB32 or ARGB32_Premultiplied when the image is indexed. Only then does it smooth-scale the band to `width` by `rows`. For indexed images the conversion needs a copy anyway, and it has to stay, since bands scaled on their own would each come back with a colour table of their own. For every other format, though, the copy is pure overhead: a full-width slab of source pixels allocated each band only to be read once.

I keep the copy-and-convert path for `colorCount() > 0`. I decide on alpha from `image` rather than from the band, which is the same format. Otherwise I wrap the rows in place with the `QImage` constructor that takes `constScanLine(out * factor)`, `bytesPerLine()` and the source format. That image is read-only and borrows the source's memory. This is fine because it is replaced right away by the `scaled()` result, and `image` outlives it. Passing the stride keeps padded rows right, and the last band's `sourceRows` still takes in the leftover rows. A test should check that previews of indexed and direct-colour pictures come out the same as before. The benchmark should show that the preview's peak heap stays well under a full decode, and under a full decode scaled by Qt.